The arrange commands on the screen canvas's context menu, such as aligning the selection to the anchor and sending a component to the back, arrive through the main window. Nothing checks that they actually reach the active canvas and change the document. A GUI test should cover this so routing regressions are caught.

The existing ScreenCanvasGuiTest cases open a stored screen and check drawing and zoom. None of them sends a menu command through the frame. I want a test that behaves the way the context menu does: build a wxEVT_MENU command with the frame as event object and pass it to the frame's event handler. That way the forwarding from the main window to the active view is exercised, not just the canvas's own handler. I use the numeric ids 25013 and 32812 as they are. I read them as the align-on-anchor and send-to-back commands, but I still need to check them against the resource definitions. After each send I pump events so that any deferred handling finishes before I assert.

For the setup I open "Main", take the first two components, and move the label to x = 100. I select both and make index 0, the button, the anchor. I also clear the modified flag, so the test shows that the align command marks the document as changed. After the align, the label should sit at x = 40, which is probably the button's x in the stored fixture. Then I deselect the label so only the anchor is affected and send the to-back command. I expect the button to end up at list index 1. That pins down both the changed z-order and the fact that the command reached the document's component list.